Column titles and widths for the booking grids are set on the shared dataset fields when a table opens. Every grid bound to that data therefore inherits them, so one dialog's labels and widths override another's. Each dialog should choose its own column headings and widths without affecting the other dialogs that show the same data.

Right now the data module's tbBelegung AfterOpen handler calls SetDisplayWidth(16) on "Belegt von" and "Belegt bis" through FindField. The check dialog's AfterOpen does the same with width 17 and also sets display labels such as Check-In and Anreisedat. on the fields. These settings are per field, not per grid, so whichever handler runs last wins in every grid that uses the dataset. That is why the edit and check dialogs cannot differ, for example in their guest-date headings.

My plan is to keep the display formats, which really are data concerns, in the AfterOpen handlers. Title and character width move into each dialog's column definitions through a GridColumn helper that takes the grid, field, title and chars. Here that means I drop the width loop and keep the two setField calls with "ddddd t". Each dialog then builds columns with explicit widths. FitGridToColumns should also cover grdZimmer now. A test should check that each grid shows its own titles and width regardless of which dialog opened the dataset first.